There is no way to empty the simulator's input table by hand except by loading a program again. Users driving a simulation from the page want to wipe every forced input in one action and keep the memory cells and the program as they are. After the wipe, resolving an address must fall back to memory, and any later input entry must start without a stale raw value.

Today the engine can set, toggle and read inputs. According to its header, only a load empties the input table. The page session is also gaining hand-driving entry points: toggle, set input, set memory and step. It needs a clear operation alongside them. I'm adding `ScanEngine::clearInputs`, which empties the input table through the data tables and then notifies, as the other mutators do. I'm not reloading the program, because a reload would also reset memory, timers and other state the user wants to keep. Clearing inputs one by one has no existing path either.

The test has to pin down several things. There is exactly one extra notification, giving four after three setters. The inputs vector ends up empty. The keys revision moves so that the page mirror rebuilds its keys. A memory cell at the same address survives, and `getValueFromAddress("A")` now resolves to it. A fresh `setInput` on "A" carries no raw value, so the old raw 12 is forgotten rather than kept in some side slot. The table-level clear probably needs a look to make sure it really drops raw values and bumps the revision.